The trailing comments in the installer header's structs are not lined up consistently. In InstallerChecksum and OpenedInstaller, some member comments sit in a different column from their neighbours. Elsewhere in the project, long lines run past the usual width. The source should read as one consistent, formatter-clean layout, so that later edits produce only meaningful differences and no whitespace noise.

In InstallerChecksum, the comments on computed, stored and readWhole sit in one column. The comment on certificateTable, which is a longer declaration, sits further right. In OpenedInstaller, the headerEnd comment does not line up with the manifestBlock comment above it. This looks like hand alignment that drifted as members were added. An automatic formatter aligns the trailing comments of consecutive declarations to one column, and the file does not match what it would produce. The fix is whitespace only. No type, default value or the matches() expression changes, so behaviour stays identical.

I'd rather run the formatter over the whole project than hand-fix only this header. Related files have the same drift: misaligned constant comments and over-long for-loops, ReadAt overrides and shell command strings. A single formatting pass keeps everything consistent. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the change only moves whitespace.